The exciter, biased-shaper and polarity runs in the Korrupt engine's corruption chain each process a block in a single per-sample loop. That loop carries every recursion, division and random branch together, so each sample waits on the previous one, and the polarity stage's random mid-side swap is a hard-to-predict branch. These stages should run faster over a block while producing exactly the same output floats and saved state as now, including across block boundaries, after non-finite input, and for empty runs, so renders and existing tests stay unchanged.

Right now exciterRun keeps envL, envR, prevL and prevR in locals and updates all four in one loop. For each sample it works out the difference vL - 0.95 * prev, sets prev to vL (or 0 when vL is not finite), resets both followers if their sum is not finite, and then adds k times the difference to the output. biasedShaperRun does the same thing in one loop: it walks two clamped biases from the afterDuck draws, applies the silence test, performs a division for the shaped value, carries the 0.3 memory with its finite reset, and performs a second division for the output. polarityRun carries the flips and the smoothed pair, then takes a branch on a 0.25 * x coin toss per sample to choose the mid-side swap.

The cost is in the dependency chains. Most of the arithmetic does not depend on the recursion: the exciter's differences depend only on q.a and q.b, the shaper's divisions only on the bias and the input, and the polarity output only on the stored smoothed values. Because everything lives in one loop, all of that waits behind the slowest recurrence. The swap branch is random by design, so it mispredicts about as often as chance allows. My plan is to give each stage several passes over the chainScratch arrays. Only the real recurrences stay sequential: the followers, the bias walk, the 0.3 memory and the flip and smooth state. The other passes have no carried state.

The results must be bit-identical, so each expression has to keep the evaluation order it has now. In the shaper I store 0.7f * uL / (abs + 1) on its own and then add 0.3f * memL, which matches how the combined expression evaluated, and the bias update stays (bias + draw) - 0.01f. The exciter's k goes into q.c. The previous value for sample i is q.a[i-1] passed through the same isfinite filter, with s.prevL used at i == 0. I will not reshape this into a vectorised blend, because that could move rounding. For the swap, a select tends to compile back into a branch, so I build an all-ones or all-zero mask with 0u - bool and pick between bit patterns using memcpy. That gives exactly the side, -side, inL or inR value the branch would have chosen. memcpy needs <cstring> included, which I still need to check.

There are a few edge cases. With count == 0 the old loops never touched prev, so the stored prev now has to be written only under count > 0. The shaper's silence test reads l[i] before the final pass rewrites it, which holds because l is written only in the last loop. Non-finite shaped values can still land in q.a, but the memory reset catches them in the same sample, just as it does now. The follower reset still happens before k is computed.

Before relying on the scratch arrays I have to look at a few things. chainScratch must have a c array sized for the run; the step tremolo run already uses q.c, so it probably does. I also need to confirm that the parts of exciterRun and polarityRun that come before the loops are not still holding something in q.a, q.b or q.c that I would overwrite. The shaper and polarity stages start using q for the first time here.

For tests, each stage should be run alone over many blocks, the way the new stage-rendering helper in the approximation tests does, and its output compared bit for bit against the single-loop behaviour. That should include a full-scale input, a block that injects NaN or infinity so the follower and memory resets fire, all-zero samples for the silence path, and several values of x so the swap fires at different rates. State should carry across block boundaries, and a zero-length run should leave the state untouched.